When a text file was read in an encoding the user picked by hand, crash recovery forgets that choice. After a restart the recovered text is tied back to its file in the detected encoding, so a later Save can write it in the wrong one. Recovery should remember the chosen encoding and bring it back.

Right now wireRecovery's snapshot lambda builds a store::RecoveryRecord from the text, currentFile(), the caret position and the clock. When the user accepts the recovery offer, it calls documents_->resume(left->fileName). resume then re-reads the file with no encoding given, so format_ falls back to detection. Users can now reopen a file in an encoding of their choosing through reopenAs, and that choice is lost across a crash. That matters because write encodes in format_.encoding.

My plan is to read documents_->session().fileEncoding() when taking the snapshot and store document::encodingKey of it, or an empty QString when it is none (untitled or converted text). On restore I pass document::encodingFromName(left->encoding) to resume, which already accepts an optional encoding. I still need to check that RecoveryRecord gains the encoding field, that its store round-trips it, and that encodingFromName returns nullopt for empty or unknown keys, so that older records fall back to detection. A test should pin down the round trip: a file reopened in a non-default encoding is recovered with that same encoding, and a record without one resumes as before.